The console raw-mode test types its key the instant the terminal leaves canonical mode. A read that wrongly gave up after a short timeout would still pass. The test should prove that a plain key read waits for the operator, however long that takes.

Today the typist thread in RawModeLastsForTheOneReadOnly polls pty.attributes() every 10ms, for up to 500 tries, until ICANON clears. It then types "k" right away. So the key arrives almost as soon as the read starts waiting. If the read set a short VTIME, or polled with a brief deadline and came back empty, it would still see the key and the test would pass. Nothing pins down that a plain key read has no time limit.

I am keeping the poll, because it still ties the keystroke to the read actually being in raw mode. After it, the thread will sleep a fixed 400ms before typing. That is long enough to catch a short timeout without slowing the suite much. The comment should say why the delay is there, so nobody trims it away as dead time. The rest of the test stays the same: it still checks the key and that the attributes are restored to `before` afterwards. A read that returns early now gets no key and fails the test.